Price panes on a chart have no Sell/Buy rate box, so users cannot see live rates over the chart itself. Every newly added price pane should show that box. All panes should also react to mouse actions through the pane menu handling, as other chart windows do.

Right now TGrFrameSet::AddPane creates the pane and sets its kind, signal value type, change callback and owner set. It attaches nothing else. That means no pane gets a rate box, and no pane gets the mouse hook that the pane menu needs. The pane class is getting a rateBoxes_ list, with AddRateBox and PaintRateBoxes. The owning window is getting FillRateBoxes to push in the instrument name and rates. AddPane is the single place where each pane is built, so it is where the box should be attached.

I add the box only when IsPriceKind(kind) is true, because indicator panes have no use for Sell/Buy rates. I call it after SetKind so the kind is already set. InstallPaneMouseHook runs for every pane no matter its kind, and it needs the PaneMenu header. A test should show that a price pane has RateBox() non-null after AddPane and that a non-price pane has it null. I still need to check whether panes that are reloaded or switch kind later also go through this path.